Opening a compiled help file currently goes through a shared library inside the ruler itself. A damaged or oversized help file can hang the program there or bring it down. Help files should be read apart from the ruler. If a file cannot be read, the user should get a plain warning, and the ruler should keep working without help.

Today the help engine holds a ChmLibrary and opens a ChmFile in-process. Everything downstream, including the browser, the help window and the sitemap reading, takes a ChmFile by raw pointer or reference. The engine is moving to a reader that runs in a child process and hands back an in-memory archive. So the viewer side has to stop depending on ChmFile and take that archive type instead. In this header, the forward declaration, the setFile parameter and the m_file member all change from ChmFile to HelpArchive. The browser still only reads pages, style sheets and pictures by path. It probably needs nothing beyond read(), so the rest of its logic can stay as it is.

The pointer stays a non-owning const pointer. The engine now keeps the archive in a shared_ptr and passes .get() through HelpWindow::setFile. The archive is swapped only when a new file finishes loading, and the window is re-pointed right after that, so the lifetime stays as it was. The ChmBrowser.cpp include and HelpWindow's signature change the same way. The shipped-help test should read the file through the reader, so it pins down that the real file stays within the reader's caps.